When a mesh has no material or texture layer element, or has one whose mapping mode is "none", the polygon lookups return nothing. The renderer, however, falls back to the geometry's first material or texture in that case. This makes the OBJ writer and the scene dump disagree with what is drawn: polygons come out without a material or texture. The writers and the dump should be able to resolve such polygons the way the renderer does.

Today the shared PolygonObject helper returns null at once for a null element. For an element whose mapping is eNONE, PolygonEntry probably yields no valid entry, so that case also ends in null. KFbxPolygonMaterial and KFbxPolygonTexture pass that result straight through. The OBJ writer's UsePolygonLook relies on them, so a mesh with materials but no material element gets no usemtl. A texture with no mapping is dropped the same way. A null return is still correct in some places, though. A secondary texture map, or a caller that does not export materials at all, should not pick up the first object. So I am not changing the default silently. I am adding a `firstWhenUnmapped` argument to both public functions and threading it into PolygonObject as `first`.

With `first` set, a null element or an eNONE element returns list(0), but only when listCount is positive. An empty geometry list therefore still gives null. When `first` is false, behaviour is unchanged. Every caller has to change. In the OBJ writer I pass the material flag (mMaterials), and for textures I pass true only for map 0 with mTextures set. The dump helper is a separate copy of the same logic, so it needs the same edit: its texture lookup falls back only on layer 0, and its material lookup always falls back. The header comment needs updating to describe the flag. Tests should cover four cases. The first two are a mesh with materials but no element, and a mesh with an eNONE element, both resolving to material 0. The third is an empty material list giving null. The fourth is a non-diffuse map staying empty.